When a source rename (from a text list or a page) ends on a read failure, the error message is never reset. The next "unexpected error" message is appended to stale text from an earlier failure, so the box and the error log show garbled messages. Each failure should be reported on its own.

This file's FailureTail, like the near-identical copies in the other source-rename routines, builds the message in state.error.strErrMessage. A bad name (kErrBadFileName) overwrites it, but any other failure appends with +=. None of the copies clears it afterwards. So a second failure in the same session probably gets prefixed with whatever the first one left, for example "File not found." followed by "unexpected error 70 …". Patching each copy would keep three bodies drifting apart. The only real differences are the bad-name text and whether, in Automatic Mode, a bad name is only boxed or logged rather than recorded in the error log. I'll move the tail into one shared helper next to BoxOrLog, taking the routine, the source, the bad-name text and that flag, and empty the message at every exit.

Here the list keeps "File system object or network unavailable." and records a bad name in the error log like any other failure. The list-reading routine passes "File not found." with the log-only behaviour. A test should fail the list read twice in one run of the fixture: first with ENAMETOOLONG, expecting "File not found."; then with EACCES, expecting a message that starts exactly with "unexpected error 70 ". That pins down the reset. It should also check that the error log names the routine and that nothing was renamed.